When every worker is held by idle connections, the server turns away the client that arrived last and frees at most one held worker per arrival. A flood of idle clients can therefore lock real clients out. Separately, a second server can start on a port already in use without any error. New clients should get through, and binding a taken port should fail.

Today the new_task_queue builds a WorkerPool whose queue bound equals maxConnections. Past that bound, enqueue refuses the incoming connection, which is the newest. The pressure hook calls endLongestWaiting once, and only when a connection is queued while all workers are busy. It ends a connection only if one is waiting for its client at that moment. If none is, nothing happens later, so idle holders keep their workers. I'll have the pool report the excess, meaning queued connections no worker is free for, each time it queues or takes one. The table stores that number in wanted_. It ends longest-waiting connections up to that count, and keeps doing so as connections start to wait, until a later call lowers the count. Connections already ended count toward it. The queue bound becomes workers * 4, and past it the oldest queued connection is refused instead of the newcomer.

For the port, httplib's default socket options use SO_REUSEPORT, which lets a second server share the port silently. I'll set only SO_REUSEADDR so start reports the conflict. I'll also add openConnections so tests can watch the table drain. Tests should show that a real request still succeeds while idle connections fill every worker, that starting a second server on the same port fails, and that the open-connection count drops once the excess clears.